The matrix multiply harness tests depend on the real clock, so they are slow and can only make loose checks. The main test of the matrix multiply test sleeps through at least 1.5 s and only checks that the scores are positive. Nothing covers a failed array allocation or a machine without NEON. I want tests that run at once and check exact call counts, exact scores and slot contents, and the log lines. They should also show that the harness frees what it allocates on every path, so regressions in the timing loop or in the cleanup are caught.

Today RunMatrixKernel calls nowNanoseconds, posix_memalign, std::free and its two fill helpers directly, and the fill helpers sit in an anonymous namespace. MatrixMultiplyTest passes TransformVectorsScalar straight in. So the only clock a test can use is the real one. The existing tests show the cost. One passes a negative deadline and can only check that exactly one call happens. Another runs for 0.05 s and checks that the call count is 1 modulo 500. The MatrixMultiplyTest case waits out a real 1.5 s and then accepts any positive score. Allocation failure and the no-NEON branch are not tested at all.

I'll put a table of function pointers beside the harness: clock, allocate, release, fillMatrix, fillVectors, and the scalar and SIMD kernels. It will start out holding the real functions, and defaultMatrixCalls will restore it. RunMatrixKernel copies the table once at entry, so the timed loop reads the clock through a pointer it has already loaded. That costs the same as the direct call. I prefer this to std::function, which adds overhead to a timed loop. I also prefer it to template parameters, which would spread through every caller. Swapping symbols at link time would need a separate test binary. The fill helpers become public as FillHarnessMatrix and FillHarnessVectors so that test doubles can call the real data generators. The local counter gets a new name, kernelCalls, so it no longer clashes with the table.

In the test I record every call through the table as one letter. Runs of kernel calls are folded into "K<count>". With a stepped clock the whole sequence becomes an exact string. A 0.4 s step and a one-second run give "MAAVCKCK500CK500CCRR". That shows the clock is read only after call 1, 501 and 1001, and that the end time is a fresh reading after the loop has ended. It also gives the exact score 1001 × 100 / 1.6 / 1e6. A deadline already past gives "MAAVCKCCRR" and a score of 100 per second, in millions. Both harness tests also check that the released blocks equal the allocated blocks, in order.

For allocation failure I fail either the first or the second request. The first failing must give "MA" and a score of 0 with no kernel calls. The second failing must give "MAAR", because the first block has to be released.

There is an edge case to guard against. If the harness ever stops reading the clock, a stepped clock would never move the test past the deadline and the test would hang. So both the capture kernel and the step recorder throw after ten million kernel calls, far more than any case makes. SetUp has to reset every global, and it has to be callable again for each table row. TearDown puts the real table back, clears the NEON probe override and resets the stepped clock, so later tests see the real behaviour.

For MatrixMultiplyTest I use a 0.5 s step. The one-second scalar baseline then makes 1001 calls over 2.0 s, which logs as 0.050050. The NEON run with duration 0 makes 501 calls, and with duration 6 it makes 3001. If the NEON run's first allocation fails, slot 1 gets 0 and the result is 0. When the hw.optional.neon probe fails, slot 1 stays untouched, the result is the baseline and the NEON log lines do not appear. Other workers' slots and slots 2–4 stay untouched throughout. For the calls to be counted per kernel, MatrixMultiplyTest must take both kernels from the table. The baseline already goes through matrixCalls.scalar, and the SIMD run probably needs the same check.